When a page range starts past the end of a file, for example /RP5 on a one-page file, the per-file report and the end-of-job summary show wrapped or negative counts instead of nothing. Nothing is printed, so the report should say 0 columns, or 0 pages with /FP, on 0 sheets. This should hold in both layouts and should not disturb the totals from earlier files or copies.

In reportFile, when a page range is on, the file's counts are rebuilt from the range start. In column layout, columnsPrinted becomes prevColumns + pageNumber - rangeFirst + 1, and sidesPrinted loses (rangeFirst - 1) / columnsPerPage. With pageNumber 1 and rangeFirst 5, the first drops below the earlier total and the second can underflow the unsigned counter. In page layout, pageNumber - rangeFirst + 1 wraps as a uint16_t, and the column correction subtracts more columns than the file ever composed.

My plan is to record columnsPrinted and sidesPrinted in printFile right before composeFile. The corrections then apply only to what this file added, clamped at zero, and are added back onto that starting total. Earlier copies and files keep their counts, and an unreached range reports zero. Basing this on a snapshot taken at file start seems more direct than relying on prevColumns or prevSides, though I still need to check how those two move between copies. The test should run /RP5 on a one-line file in both layouts. It should check the "0 Columns" and "0 Pages ... On 0 Sheets" lines, the "1 File Printed In 0 Columns On 0 Sheets Of Paper" summary, and that OUT.PCL holds only the built-in header.